The launcher's configuration now has two switches, `until_window` in `[splash]` and `show_failure` in `[app]`, but the check tool doesn't know about them. It should report both values. It should flag a switch that is written with the wrong type, such as a quoted `'true'`. It should also warn when `until_window` can have no effect. Without this, a mistyped or pointless switch is silently ignored and the user never learns why.

The loader reads both switches through `toml_bool_in`. A missing key or any other type leaves the setting at false without a word, so `show_failure = 'true'` quietly does nothing. The check tool is the place where such mistakes should surface. Today its report has no `showFailure` entry, and its `splash` object holds only `millisec`, `image`, `width` and `height`. I'll add `showFailure` at the top level and `untilWindow` inside `splash`. For the worked example both should read false, and the clean-installation test should pin that down.

`until_window` makes the splash close when the Java runtime shows a window or ends, with `splashMillisec` as the longest it stays. So it is meaningless in two situations. One is when the splash time is 0, because there is no splash to close. The other is when no main jar is configured, because there is probably no Java start to watch. Both should raise one "until-window-unused" problem on `splash.until_window`, located at the `[splash]` millisec line: line 5 in the test config, just after which `until_window` is inserted. A string-valued `show_failure` appended after `[app]` should give a "wrong-type" problem at line 18. I'll express each case as a small edit to the worked example's config, as the existing problem cases do. The wrong-type check probably needs its own look for booleans, since the existing checks are likely written for string and integer keys.